The shared vector operators (add, subtract, multiply, divide, scale) for vec2, vec3 and vec4 treat each vector as a raw float array, sized with sizeof and reached through a pointer cast. That relies on the struct having no padding or extra members and on aliasing that the language does not promise. If a vector type ever changes layout, the operators silently read or write the wrong memory. The operators should walk exactly the named components of each type and keep the same results.

Right now AddAssign, SubAssign, MulAssign, DivAssign and ScaleAssign loop from zero to Components<V>, which is sizeof(V) / sizeof(float). Parts() reinterpret_casts the vector to a float pointer and indexes it. So the loops assume the struct is nothing but tightly packed floats in x, y, z, w order. Indexing past the first member through a cast pointer is formally undefined, and an optimizer may be entitled to act on that. If padding, an alignment specifier or any non-float member ever appears, the count is wrong and the writes land outside the intended fields.

I want each type to state its own components. The plan is a Components trait specialised for vec2, vec3 and vec4. Each specialisation holds a constexpr array of pointers-to-member naming x and y, then z, then w. The operator templates iterate that array and apply self.*c op o.*c. There is no cast, the count follows from the list itself, and a type missing a specialisation fails to compile instead of guessing. I could keep the sizeof approach and add static_asserts on layout, but that only detects the problem and keeps the aliasing cast. A hand-written body per type would throw away the point of sharing the operators.

The in-class static constexpr arrays rely on C++17 inline-variable semantics for the range-for to odr-use them. The build's language level probably needs a check. ShrinkAssign, which follows these operators, probably still uses the old helpers and needs the same conversion before Parts and the old Components can go. Any other users of Parts also need a look. Tests should cover each operator on all three types, with distinct per-component values, so that a missed or swapped component shows up. One case should divide by a mixed vector to pin the element-wise pairing.